Forms sort hundreds of controls and components by kind, and today every check goes through dynamic_cast, which searches the run-time type graph and is costly. The kind checks should follow the framework's own class records instead and give the same answers.

Today the kind checks call dynamic_cast. That happens in TControl::SetShowHint's walk, in InsertControl's tab list, in GetParentForm, in the condition walker's colour pass and in LocalizeDataSets. Each call searches the run-time type graph, and these checks run over every component of a form. The classes already carry class records with InheritsFrom and StaticClass, so I can add a small template that checks o->InheritsFrom(T::StaticClass()) and then uses static_cast. It returns null for a null pointer, and it keeps const when given a const pointer. I prefer this to caching dynamic_cast results, because it reuses what the classes already record. T must have a record. Also, as with dynamic_cast, an object under construction counts as the class whose constructor is running.

One case differs from dynamic_cast. A subclass that declares no record of its own probably reports its nearest recorded ancestor. So an unrecorded subclass of TProbeForm still casts to TProbeForm, but a check against the subclass type itself would also pass for a plain TProbeForm. The test should pin down several things. It should cover an exact match and an ancestor such as TWinControl. It should cover a const TCustomForm through a const TControl pointer. A plain TForm must give null when cast to TProbeForm. The unrecorded subclass must resolve as TProbeForm, and a null input must give null.